The beeper's header comments name each method by an old-style label (beepReset, beepSetLevel, beepFrameStart, beepFrameEnd, updateBeepHold) instead of saying what it does or when to call it. The comments should describe each call's purpose and conditions so readers can use the class correctly.

Right now the comments on reset, setLevel, frameStart, frameEnd and updateHold each begin with an unclear label that does not match the method names. Some also put conditions in the wrong place. frameEnd's note says it runs "when NoBeep is off and the buffer exists", which is the caller's job. Machine::runFrame currently checks !settings.noBeep && beeper.hasBuffer() before calling it. That check is being dropped from the frame-end path, probably so the beeper can guard itself. So the comment should say frameEnd does nothing while NoBeep is on or when there is no buffer, and frameEnd must actually perform that check.

I am keeping this to the comments, not renaming anything. The method names are already clear. For frameStart I will say what it does, that a block finished in an earlier frame starts sounding, and I need to confirm that against the implementation. setLevel's note should say the level comes through the system control port and is 0 or 1. A test should run frameEnd with NoBeep on, and again with no buffer, and check that nothing changes.